Losing a ball and game over still run as nested waits inside the timer tick. When the player starts a new game from the game-over dialogs, the old tick has to be torn down with a `GameLeft` exception. Tests must expect that throw, and they can only see passes up to the end of the ten-tick pause. I want the ball loss, the serve and the game-over pause and windows to run as steps that go on across ticks. Choosing a new game during them should neither throw nor cut them short. The ended game's entry should still be filed as it ended.

Today `dooops` is a plain function. On a lost ball with balls left it calls `serveball` and returns. On game over it opens a `WaitScope`, waits ten ticks with `waitTicks`, shows the pointer, and then opens the name dialog and the high-score window with `ShowModal`. At the end it throws `GameLeft` when `sameGame` says a new game was made meanwhile. The scoring tests mirror that. Two cases that start a new game from inside the dialogs wrap the call in `QVERIFY_THROWS_EXCEPTION(Window1::GameLeft, ...)`. The game-over trace test expects exactly ten passes, all with the pointer hidden, because the modal dialogs run their own loops and the clock's passes stop there.

The root of the trouble is the nesting. A firing delivered inside a wait could re-enter the tick, which is why `theTickIsNeverEntered` exists in the run-control tests. Leaving the tick when the game changes needs an exception unwinding through frames that belong to a game no longer running. I am turning `dooops`, `delay`, `serveball` and `checkpaddle` into coroutines that return `game::Steps`. The game-over part becomes its own sequence, `gameOverSteps`, started apart from the tick. The header also gains `<QDialog>` and an awaitable for a window closing. A new game chosen in the dialogs then simply starts, the game-over steps carry on with their own copy of the loss, and nothing has to throw. I prefer this to keeping nested waits and refining `sameGame` checks, because those checks only move the exception around rather than removing it.

There are edge cases. A close during the game-over steps must still file the entry. `endedEntry_` is set before the pause, so a close can file it under the name on offer. The slot and icon must stay the ended game's even if the player switches paddle size or kind mid-dialog, which is why `TheMostRecentHighSlot` comes from `loss.slot`. With no high score, `talkarandombad` runs and the steps end.

In this test file, every direct call to `dooops` and `checkpaddle` now has to be driven to completion through the fixture's runner, since calling the coroutine alone would only begin it. The two `QVERIFY_THROWS_EXCEPTION` wrappers go. The fixture needs that runner, and the clock's pass counter replaces `processCalls`. The run-control tests need the same treatment.

The tests should pin down the following:
- In the game-over trace, the first ten passes show "Game Over, goflag 0, pointer hidden". Every pass after that, while the windows are open, shows the same text with the pointer shown. The count after the pause is whatever remains, not a fixed number.
- `numballs` ends at -1, `goflag` at 0 and the pointer visible.
- When a new two-paddle game, or a smaller paddle, is chosen from the name dialog, the entry is filed as "Kept" with the ended game's choices, and exactly one name dialog opens.
- In the `checkpaddle` case, no unexpected modal appears, and `loseball.wav` plays twice when the reserve is empty and once otherwise.